When a built web image is saved without typing an extension, the save dialog asks about the bare name. It may warn about overwriting a file that is not the one written, because the program then quietly appends ".TAV". The file pickers should know the default suffix themselves. The name the user confirms should be the name that gets written. The open picker should also favour the same suffix so project files are easy to find.

Right now MessageBoxPrompts::openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName with only a caption and a filter. CWebPage::saveImage then checks QFileInfo(path).suffix() and appends ".TAV" if it is empty. The dialog's overwrite check and the user's confirmation therefore apply to "project", while the program writes "project.TAV". To fix that, the dialog itself has to own the suffix. The static helpers can't set a default suffix, so I'll build a QFileDialog directly in one shared helper. It sets the accept mode, uses AnyFile for save and ExistingFile for open, calls setDefaultSuffix, and preselects "*.TAV" so the filter and field agree. It returns the first selected file, or an empty string if the dialog is cancelled. Naming the dialog object "fileDialog" makes it easy to find later.

Both prompt methods gain a defaultSuffix parameter, so the Prompts interface, the MessageBoxPrompts header and FakePrompts all change. The fake records each suffix it is asked for, and tests can assert on that. Once the dialog supplies the suffix, the manual append in saveImage goes away. OnSelectProjectFile passes texts::kDefaultSuffix too. An empty suffix has to fall back to plain behaviour without preselecting anything.

In the web page test, the save answer becomes "out/project.TAV", because saveImage no longer does the append. The test should pin down that the save filter is unchanged and that the recorded suffix list is exactly "TAV".